The neighbour summary tool reports how many mask voxels have 0, 1, 2 or 3 previous neighbours in an index file. Its wording does not always agree with the number: the one-neighbour line should say "neighbour", not "neighbours". Nothing currently checks that these counts match the index file the tool reads. I want each line to read naturally for its number and to report exactly the counts in the file. Users read and quote this summary, so a wrong word or a wrong count undermines it.

The summary prints one indented line for each number of previous neighbours, in the form "  with N previous neighbours: count". The phrase is probably built the same way for every N, so the N = 1 line comes out plural. The fix is to pick "neighbour" when the number is 1 and "neighbours" otherwise. Another option is the awkward "neighbour(s)", but that reads badly and changes the other lines for no gain. I still need to find where the tool formats these lines and check whether any other output builds the same phrase.

For the test I don't want hard-coded expected counts, because they would only restate my own assumptions about the index. Instead I build a 6×6×6 mask that is all ones and run the index tool on it with connectivity "3". I check that the file holds 24 bytes for each of the 216 voxels. Then I read each record as six int32 values and count the slots 0, 2 and 4 that are not -1. That gives each voxel's previous-neighbour count straight from the file.

The test then runs the summary on the same image and index. It requires exit status 0 and, for each n, the exact line with its two-space indent, the correctly numbered word, the count, and the trailing newline. I also assert that some voxels have exactly one previous neighbour. Without that check, a change to the fixture could leave the singular case untested while the test still passes. With face connectivity on a full cube, the edge voxels should provide that case.